The build screen's layout tests and the rules screen's layout tests each carry a private copy of the same lookup helpers. One finds the text drawn at an exact position. One finds the drawn text item there. One lists where an image file was drawn. The copies differ only in small ways, such as a Places alias in one file and a spelled-out vector type in the other. Any new screen test would need a third copy. These queries should be available from the shared draw recorder, so every layout test asks the same question the same way and the duplicates go away.

Today the build screen layout fixture defines textAt, itemAt and imagesAt on top of its valueAt and text helpers. Each one scans recorder.items. textAt and itemAt return the first Text item whose x and y match exactly, giving its text or "" in the first case and a pointer or nullptr in the second. imagesAt collects the (x, y) of every Image item whose text equals the file name, in drawing order. The rules screen fixture has its own textAt and imagesAt with the same logic, and returns std::vector<std::pair<int, int>> where the build test uses its Places alias. Only the spelling of the return type differs. The behaviour is identical, and it belongs with the recorder, which already offers findText, findImage and ofKind.

I'll add three members to DrawRecorder. textItemAt returns the first matching Text item's pointer. textAt is built on it and returns the text or "". imagePlaces returns the positions of an image file in drawing order. I'm choosing imagePlaces over keeping the name imagesAt because the result is places, not images, and "At" already means a position lookup in textAt. I'm choosing textItemAt over itemAt so that it's clear only Text items match, since an image drawn at the same corner must not be returned. The header needs <utility> for std::pair, and the comments should say that positions are left and top edges and come in drawing order.

Another option is a shared test-fixture base class holding these helpers. But the helpers only read recorder.items, and the tests already call recorder.findText directly, so recorder methods fit better and need no inheritance.

valueAt stays in the build fixture. It matches on rightAligned and anchorX, which only the build tests use, and it isn't duplicated. The text(value) helper and the rules fixture's countOf also stay. In the rules test I'll add a local Places alias so the image-place expectations read the same as in the build test. Every call site changes mechanically: textAt becomes recorder.textAt, itemAt becomes recorder.textItemAt, imagesAt becomes recorder.imagePlaces. The expected coordinates and strings don't change, because the lookup semantics are the same. One difference to check is the order of places. The old loops pushed in items order, and the new one must too, since the build tests compare multi-entry lists such as the three down arrows at y 77, 173 and 397 against an exact vector.

There are edge cases to keep. When two Text items sit at one position, the first one drawn wins, as before. An empty result must stay "" or nullptr or an empty vector, because several tests assert emptiness: no check mark before completion, no dark cursor when the robot has no pilot, no up arrow when the part doesn't change. Image items have to stay excluded from textAt. A Text item whose string equals an image path has to stay excluded from imagePlaces.

Alongside this I'm also giving drawStatisticsHeaders an x parameter and moving it into the shared build panels, and adding a BuildScreen::drawRobotStatistics for the column at x. The equip and pilot lists pass 0, so their headers still land at 12 after the label offset. The converted tests are the real check here. If they pass with unchanged expectations, the recorder methods reproduce the old helpers exactly.